The theme and displays build translucent accent and value colours from fractional opacities (191/255, 127/255, 0.5). This drifts from the layout, which states alpha directly as 191 or 127. The colours should carry exactly the alpha bytes the layout specifies, so the rendered output matches the design and tests can compare colours exactly.

In the theme constructor, `accent191` is built with `mColorAccent.WithOpacity(191.f / 255.f)` and then passed into `mStyleKnob`. The editor's display settings do the same for the ceiling colours, the peak fill and the spectrum band, which uses `WithOpacity(0.5f)`. Going through a float and back to a byte depends on how `WithOpacity` scales and rounds, so the alpha may not land on the byte the layout gives. The 0.5 case is worse, since half of 255 has no single byte it must become. Calling `WithAlpha` with an integer sets the byte directly and removes any rounding doubt. I use 127 for "half", because the layout says 127.

Every call site has to switch together, including the band colour in the spectrum test, so that the theme and the displays agree. A test should read the colours the displays actually hold and compare each one exactly against the layout's ARGB values, for example the band colour against accent with alpha 127. Packing the colour into a single number makes an alpha that is off by one fail.